When the survival-mode happy bonus appears, its three smiles only pop into view and then vanish when their textures finish. They should instead fly apart and fade out: the left one drifting left, the right one drifting right. They should be gone after about two seconds, and this should happen again every time the bonus comes, not just the first time.

Right now TBoard_Hud::ShowSmiles restarts each smile's textures and calls SetVisible(true), so the widget's "onshow" effect never plays. HideEndedIndicators then hides a smile as soon as no texture is playing. The motion and fade have to come from the widget effect. The file already has Replay, which runs "onshow", so ShowSmiles should call that instead of SetVisible. Replaying also restarts the effect, which makes repeat appearances animate too.

Once the effect is driving the smile, hiding on texture end alone could cut the flight short. HideEndedIndicators must therefore also wait until the effect is not running. globalClean_ already has that inline check, so I'll pull it into an IsEffectRunning helper and use it in both places. That keeps the freeze timeout logic untouched.

The test should show the bonus twice. Mid-flight, each smile should be visible with alpha below 1, smile01's x offset negative and smile03's positive. A little later all three should be hidden.